The upgrade step logs a TOTAL time in seconds when it finishes. That number comes from a dense chain of casts written inline at the end of the task, so nobody can check it without running a whole upgrade. We want it checkable on its own: two-millisecond ticks turned into whole seconds, rounded down, and still correct when the tick counter wraps between start and end. The logged line itself should not change. While touching the file, its file-local constants should follow the same k_ naming the cartotree code is moving to.

At the end of C_MAP_UPG_PLUGIN::UpgradeTask the step clears m_upgrade_task_running and m_user_cancel. It then works out l_seconds as (unsigned long)(unsigned)((unsigned)(tickGet() - l_start_tick) * MS_PER_TICK / 1000), with MS_PER_TICK a file-local 2. The result goes into the "TOTAL time : %ld s" log line. I think the arithmetic is probably right, but there is no way to show it. Whether the unsigned casts handle a wrapped counter, and where the truncation happens, can only be seen by running the full task. The step fixture cannot easily push the tick counter to its limit.

So I want the conversion as a small pure function in its own header, upgrade_total_time.h. UpgradeTotalSeconds(start, end) takes the start and end ticks and returns whole seconds. UpgradeTask then passes l_start_tick and tickGet() to it inside the log call, and the (long) cast for %ld stays. The tick length of 2 ms moves with it, so MS_PER_TICK leaves this file. I prefer this to leaving the expression inline and testing the log text through the step fixture. That route would need a controllable clock and a parsed log message just to check one division. A free function can be tested directly with plain numbers.

The cases worth pinning are these. A span of 1000 ticks is 2 s, whether it starts at 0 or at 5000, so only the difference counts. Then 499 ticks is 998 ms and must give 0, because the result rounds down. Also 500 ticks gives exactly 1, and 1499 gives 2, not 3. The wrap case starts at ULONG_MAX - 99 and ends at 900. Unsigned subtraction should still give 1000 ticks and so 2 s. The helper must subtract before any narrowing or multiplying, as the present code does, or the wrap case breaks. The test returns seconds as unsigned int, so the function probably returns an unsigned type. The log cast to long keeps the printed form as it is today.

The rest of the file gets renamed to match the other file, where GRUPPO_INF_FILE and similar constants become k_-prefixed. STEP_NAME becomes k_step_name, and UPGRADE_PASSES becomes k_upgrade_passes. GRUPPO_FILE becomes k_gruppo_file, and DB_DWNL_FILE becomes k_db_dwnl_file. Every use changes with them. That covers the log calls in RemoveCardGroupFile, DecideSharedFile, DeleteTemporaryFolders, UpgradeTask, InstallSelectedCountries and ReportUpgradeFailure. The pass loop bound and its log argument change too. Their values stay the same, so log text and pass count do not change. The "same continent" log call gets too long after the rename and has to be wrapped onto two lines.

Other things need to change with this. The step test file gets the header include, <climits> for ULONG_MAX, and a plain TEST that loops over a table of start, end and seconds. Nothing else in the project should need MS_PER_TICK. I do not need to check that no other file uses the old constant names, since they are all in the anonymous namespace.

Alongside this, the step tests gain more scenarios that touch this task. One has cancel and medium removal happening together, which must give result 3, the extraction abort, and clear m_user_cancel. Another checks that free space is read again before each country. A third checks that common files are copied again after a country fails. These check existing behaviour and should pass unchanged. The UpgradeTotalTime test is the one that covers the change here.